The C++ sources do not follow one consistent layout. Function bodies open their braces on a line of their own while other blocks attach them. Some short accessors are squeezed onto one line and others are not. Constructor initializer lists are split one per line. Many lines and comments run well past a reasonable width. Every hand edit adds a bit more drift, and reviews fill up with whitespace noise. I want the whole tree, including headers, sources and benchmarks, put into one uniform, mechanically reproducible style, with no change to behaviour.

Right now the bundle code, and the files around it such as the open panel and the services registry, use an Allman-like layout for function definitions, with the opening brace on its own line. Control blocks attach their braces. Accessors such as bundleIdentifier, openPanel and the NSOpenPanel setters are written as one-line bodies. The NSBundle constructor spreads its single initializer across three lines with an empty body below it. Several signatures and calls run long: pathForResource, localizedStringForKey, the CFURLCreateWithFileSystemPath call in bundleWithPath, and the file header comment. In the header, the public: label sits at column zero.

The cause is simple. Nothing enforces a style, so each file carries whatever its author typed. I don't want to fix this by hand, file by file. A hand pass would produce one more personal variant, and the next edit would start drifting again. I would rather settle on one formatter style and run it over every file, so that the result can be reproduced and later checked automatically.

The style I am aiming for attaches every brace, including those of function definitions. It wraps at a narrower column limit than some current lines use. It collapses constructor initializer lists onto the signature line when they fit, so NSBundle's constructor becomes a single line with an empty body. Short functions that have real statements get expanded onto several lines, while empty bodies stay inline. Access specifiers get a small indent inside the class. Long parameter lists break after a comma and align under the opening parenthesis. Long initializing expressions break after the assignment, or inside the call.

Some results will look a little odd, and I plan to accept them instead of tuning by hand. Comments get rewrapped, so the file header comment in the bundle header ends with a lone "files." on a second line, and the one in the bundle source ends with "interface files." on a second line. The std::replace_if call in recordName gets split with its lambda on a continuation line. Ternaries in the open panel break with the ? and : aligned under the condition. If I tweak these by hand, the next formatter run will just undo the tweaks, which defeats the purpose. The string literals and all the code logic stay exactly as they are. This is purely whitespace and line breaking.

This reaches beyond the bundle file. The NSBundle header, the open panel source, the services registry code and the benchmark all change in the same pass, and probably other sources and headers across the project do as well. I still need to check whether any file relies on exact layout, such as generated code or macros with line continuations, so it can be left out.

For verification there is no new behaviour to test. The important properties are that the project builds unchanged and the existing test suite and benchmarks still pass. Beyond that, running the formatter a second time should produce no further changes. Ideally a formatting check in the build or CI would fail when a file departs from the style, so the tree cannot drift back.